`crossctl program build` refuses any JSON item of type "text" or "text2" and answers "text items need the text renderer". The keys text, size, bold, italic, underline and lines are all rejected as "not available". This means no program with a text message can be written from the command line.

Building should accept these items with the same options and limits the item editor gives:
- a free text item takes a string text, a font size, and bold, italic and underline;
- a two-line item takes exactly two strings.

When the editor shortens a free text to make it fit, the build should still succeed, but it should report the shortened text on stderr so the user is not surprised.

Today `Builder::item` rejects an item as soon as its type resolves to a text kind, with the "text items need the text renderer" failure. After that it loops over text, size, bold, italic, underline and lines and reports each one as not offered. Everything else the builder sets goes through `ItemEditor` setters, so the dialog's rules stay in force. Text items were left out because rendering their bitmap was not available to this command. The renderer can now be called from here by including programs/ItemRendering.h.

I want the text options to go through the editor's controls in the same way, not be written into the model directly. I'll add a helper, `textOptions`. For TwoLineTextType it requires "lines" to be an array of exactly two strings and calls `setTwoLines`. For free text it requires a string "text", feeds it to `setFreeText`, and then handles "size". The size box has no position for 8, then holds 9, 12, 16 and 17 in that order. So I check the range 8..17 with `integer`, look the value up in a small table, and pass -1 for 8 or the index otherwise. Any other value fails with "must be 8, 9, 12, 16 or 17". The three style flags share one loop over member-function pointers to `setBold`, `setItalic` and `setUnderline`, each read with `boolean`.

The rejection of keys that don't apply to a type becomes type-dependent:
- free text refuses "lines";
- text2 refuses text, size and the styles;
- every other type keeps refusing all six.

I call `textOptions` after the item has been added and before size_class and the rest are set. The editor then sees text first, as a user would type it.

Once all options are set, the item has to be rendered so that a bitmap is stored, as happens when the dialog closes. I call `RenderProgramText` on the current item. Before any display is chosen the editor allows a wider text, so I pass a fixed width limit of 1080, and I fail with the run's error if one comes back. Rendering may cut a free text to fit. Silently saving different text would surprise the user, so I compare `run.text` against the datastring typed before rendering and record a note on the builder. `buildProgram` prints these notes to stderr, prefixed "crossctl program build:", only after the save has succeeded. Stdout keeps its "wrote N items" line.

Elsewhere, preview now reads program files instead of failing with "not readable yet". Its re-render of text items is limited to `--item-json` input, because a program file's items already carry their bitmaps. The render test's expectation changes to a missing file giving exit 1 with a non-empty stderr.

Bitmaps are only right if "Arial" resolves to a font with matching metrics. crossdesk should warn at startup when `checkRenderFont` fails and suggest installing fonts-liberation2. Whether crossctl needs the same check still needs a look.

The tests should pin down the new error messages:
- a text item without text: "text" is required;
- size 10: must be 8, 9, 12, 16 or 17;
- text2 with one line: must be two strings;
- text2 with bold: "bold" is not available.

Beyond that, I'd like a test that builds a text item successfully. Ideally a second one uses a text long enough to trigger the cut note on stderr, if the font setup on the test machine makes that deterministic.